When the right side of an entailment is an existential over a base formula, the drop-right rule only lets the right heap's own facts discharge pure conjuncts. It ignores the left side. So a conjunct like `a > 0` under `exists z`, which the left side plainly proves, is not dropped. The rule should also use the left side's facts there, but only where that stays sound.

Today choose_rule_drop_right handles the FExists-over-FBase case differently from the plain base case. It calls partition_right with only the encoded right heap as the assumption, not conjoined with g->encoded_lhs. The comment says the left side says nothing about the bound variables. That only matters when a bound name collides with a left-side variable. If none of q->vars occurs in fv_pf(encoded_lhs), the left side's facts hold for every value of the bound variables, witnesses included, so conjoining them is sound. Right unfoldings leave case conditions such as disequalities of free variables under the quantifier. While the left cells that imply them are still present, proving them is fine.

So I check for a clash between fv_pf of the encoded left side and the bound vars. If there is a clash, I keep heap-only. Otherwise I use mk_pconj of the lhs and the heap. Renaming the bound variables would be the alternative, but the simple fallback is enough here. The tests need to cover three things. First, `0<a` is now dropped under `exists z`. Second, `x!=y` is dropped in the left-cell case. Third, the clash case (`b = 1` on both sides with `exists b`) yields no rule.